Two things in the favourites window need fixing. First, pressing Enter on one of its yes/no questions can give the answer that loses something. Enter on "sort the list alphabetically?" should leave the list alone, because sorting cannot be undone. Enter on "the list has changed, save it?" should save. Second, "save under a new name" only refuses a name if a file with exactly that name exists. A name that differs only in letter case from an existing list gets through, even though the two can clash as files. Such names should be refused as already in use.

Today every question in this form goes through `context().ask(text)`. It returns true only for "Ja", and nothing says which answer Enter picks. So the same default applies to the save prompts in `LoadListe`, `aGemNytNavnExecute` and `closeEvent`, and to the sort prompt in `FabcExecute`, though the answer that loses nothing differs between them. I am making `ask` take an explicit safe answer, so every caller has to choose one. Keeping a global default and overriding it in a few places would leave most callers on a default that nobody chose. With the new signature, the three "save the list?" prompts get "Ja" as their safe answer and the alphabetic sort gets "Nej". Because the signature changes, every other caller in the project has to be updated the same way. That includes the document window, the reopen list, the type form, the stub window and the file-opening check. For the document window's close, I am adding a separate three-way save question where Escape goes back to the text. The favourites close stays a plain yes/no question. Whether it should also offer a way back still needs a look.

For the name check, `QFileInfo::exists(listPath(name))` only matches the exact path. On a case-sensitive file system, "Arbejde" passes when "arbejde.txt" already exists. That list would then clash when the files move to a case-insensitive system, or simply confuse the user. Instead, I want a helper next to `FavoriteListName::problem` that lists the `*.txt` files in `Listemappe`, including hidden ones, and compares each file's complete base name with the new name, ignoring case. At the same time, `problem` should reject names that are only whitespace.

Tests should cover the following. The in-use check should find a name that differs only in case and a hidden list file. It should ignore files that do not end in `.txt`, and it should report no clash for a folder that is empty or missing. For the questions, each site should pass the intended safe answer, so that accepting the default on the sort prompt leaves the order unchanged.